Audio and subtitle track names show each language in its own tongue, so a French user sees "Deutsch" and "русский" rather than "Allemand" and "Russe". Track languages should be named in the interface language the user chose, capitalized for a menu, with unknown codes left as they are.

Today TrackName maps the stream's code through QLocale::codeToLanguage and takes QLocale(code).nativeLanguageName(). If that is empty it falls back to languageToString. Qt only names a language in that same language, so the menu mixes scripts and ignores the chosen interface language. Qt has no API for naming one language in another, but ICU does: uloc_getDisplayLanguage takes a display locale. I'll add a helper beside ApplyInterfaceLanguage. It asks ICU for the name in the current default QLocale, using "en" when that default is the C locale. It uppercases the first letter using that locale. It returns empty on failure or when ICU echoes the code back, so TrackName keeps the raw code.

TrackName should normalize the code with NormalLanguage before the lookup. The existing engine track test expects native names, so it must expect the helper's output instead. A new table test should pin down several cases: German named in French as "Allemand", Russian named in German as "Russisch", English in Russian as "Английский", Japanese in English, and an unknown "xx" coming back empty.